The shot list keeps every capture as a full-size uncompressed bitmap, so a long automatic capture run of full-HD shots uses a lot of memory. Stored shots should take much less memory while contact sheets and the grid still show the same pictures.

This header's SheetShot holds its picture as a std::shared_ptr<const Bitmap>. DrawTiles treats a shot as usable when it is ticked and its pointer is set and the bitmap is not empty, then passes the bitmap to the resize for each cell. The store behind it, TBitmapList and ShotList::RowBitmap, is moving to a packed ShotPicture that is still shared, so a run that took a reference keeps it alive after a clear. SheetShot has to carry the same type, or every caller would have to expand a shot into a full bitmap before building the list, which would throw away the saving.

So the Picture field becomes a ShotPicture, the header includes ShotPicture.h instead of <memory>, and the DrawTiles comment says that packed shots are expanded one at a time into one extra working bitmap. I prefer that to expanding every shot up front, because then at most one extra full-size bitmap is in memory while a sheet is drawn. The usable check now asks the ShotPicture whether it is empty. A test should check that a sheet drawn from packed shots comes out identical to one drawn from plain copies, and that unticked or empty shots still leave their cells as they were.